The PCAN firmware upgrade can only be started from the upgrade page. The command-line `upgrade` command accepts only `--mode serial` or `compat` and rejects CAN links. Users want `upgrade --mode pcan` over a `--can` link. It must pick the module's reply identifier exactly as the page does, so a given transmit identifier behaves the same from both places.

Today the page's form has a private helper, `canRxIdFor`, sitting in an anonymous namespace. It maps the transmit identifier to the one the module answers on. 100 maps to 100. 0x18EA9926 and 0x18EA9D26 map to 0x19EF2699. 0x18EA9A26 maps to 0x19EF269A. Any other value falls back to the previous receive id. The CLI needs the same mapping, and copying the switch would let the two drift apart. I am moving it into `BootloaderPatterns` as `canReplyIdFor(txId, otherwise)`, next to the CAN identifier constants that describe this module's bootloader dialogue. The form then calls it with `previous.canRxId`, so its behaviour stays the same.

The CLI has no earlier request to fall back on, so it probably passes the transmit id itself as `otherwise`. In that mode it also takes the channel, bitrate and expected CRC from the link and the file name. A test should pin down each known mapping, the fallback for an unknown id, and that the form still keeps the previous receive id for unknown identifiers.